Three dialog forms — the File Viewer, the File Browser and Select Directory — each carry their own copy of the same setup code. Each builds its pixel-sized fonts with a sans-serif style hint by hand. Each forwards window activation to its FormActivate routine. Each settles its layout in the constructor so the minimum size is fixed before the window appears on screen, which otherwise makes the offscreen platform print a warning. The copies can drift apart and each new form would have to repeat them. I want these forms to share one implementation, with no change in what users see.

Right now TZViewLogForm derives straight from QDialog. It builds its Arial 13-pixel window font inline, and it has a local SansBold11 helper for the bold 11-pixel "MS Sans Serif" used on the buttons and the two heading labels. It overrides event() to call FormActivate on QEvent::WindowActivate. At the end of the constructor it calls ensurePolished() and layout()->activate(), with a comment explaining that the minimum size must be settled before the window exists. TZFilBrw1Form and TSelDirForm repeat the same pattern with their own font helpers (inline Arial and Tahoma, ArialPixels) and the same event() override and layout-settling lines.

The cause is simply duplication. Every form reimplements the same three things. I'm pulling them into a shared base, TFormDialog in util/uFormDialog.h. It derives from QDialog, offers a virtual FormActivate that it calls on window activation, has a SettleLayout() that does the polish-and-activate step, and has a FormFont(family, pixels, bold) helper that applies the sans-serif hint and pixel size. I could keep per-file font helpers and only share the event hook. But the font recipe is identical everywhere and only the family, size and weight vary, so one parameterised helper covers all of them. The forms declare FormActivate as override, drop their event() overrides and include the new header instead of QDialog.

In the viewer, done(), showEvent and the connection of CloseBtn to QDialog::reject stay as they are. The bold flag has to default to false, so the plain Arial and Tahoma fonts stay non-bold. SettleLayout must still run as the last step in each constructor, after every widget is added. Otherwise the minimum size settles too early and later changes reach the platform again. FormActivate is now called through a virtual on the base, so the base's event() must pass the event on to QDialog::event after the hook, as the old overrides did.

The bench program also gets a shared PrepareWindowBench(session) in place of its own QT_QPA_PLATFORM and XDG_RUNTIME_DIR setup. Tests should check that each form still calls FormActivate on activation. They should also check that fonts keep their family, pixel size and boldness (for example the viewer buttons are bold at 11 pixels), and that showing a form offscreen produces no size warnings.